A hull asks for the terrain height at its own position several times in one motion step: in the depth, hydrodynamics, vertical and sinking stages. Each request does a fresh interpolated terrain lookup, even though the position has mostly not changed. Repeat lookups at an unchanged position and grid should reuse the last answer, with bottom contact, settling and wreck behaviour unchanged.

Today `MotionModel::terrainHeight(x, y)` is static. It interpolates the terrain depth and falls back to `kNoBottom`. `stepDepth`, `stepHydrodynamics` (the sideways-motion check), `stepVertical` and `stepSinking` each call it with the model's own x and y. In `stepSinking` the `z <= terrainHeight(x, y)` test decides removal of weapons, missiles and depth charges and zeroes the speeds. I want a member that answers for the model's own position and keeps its last result. The key is the world grid pointer plus the exact x and y, so a changed grid is never answered from stale data. The memo has to be mutable so the accessor can stay const. I keep the static `terrainHeight` for lookups at arbitrary points. A timestep counter would be a weaker key: `stepVertical` moves z and the step may shift x and y, so keying on the position itself is what makes the cached answer correct. An empty memo, meaning a null grid, always recomputes. That is probably needed so a missing grid is never mistaken for a hit. The source file needs the world-grid include.

A test should run the same scenario both ways and pin identical bottom contact, removal of sunk weapons and halted speeds. After moving the hull or swapping the grid, the next call must return a freshly interpolated height.